The info panel's interface doesn't match the rest of the code. Its methods, fields and nested types use capitalised names such as DrawInfo, TitleShip.X and Pose.Roll, and the ship type has a trailing "T". The panel also inherits the timer-target interface so a game timer can drive it, which ties a drawing class to the timing machinery. I want the panel to use the same naming style as everything else and to know nothing about timers. Its tests should exercise animation frames directly and count presents without a counter on the surface.

Today InfoPanel privately inherits TimerTarget. It exposes attach(GameTimer&), and its timerFired override just forwards the lag count to animate. Its public surface is a mix of styles: DrawInfo, BuildInfoBackground, StatisticsText, TitlePose and PrepareSprite; a TitleShipT with X, Sprite and Amplitude; a Pose with Y and Roll; and constants W and H. The tests copy all of that. animationFrame builds a ManualClock, a TimerHub and a GameTimer just to get one frame. It attaches the panel, advances the clock by 25, polls the hub and expects x to move from -57 to -54. The other tests check presents with surface.presentCount().

The timer coupling is the real problem, and the naming is cleanup on top of it. animate(int lagCount) already is the whole animation step, and its comment says lagCount counts whole 10 ms intervals. The timer adapter adds nothing the panel needs to own. So I drop the TimerTarget base, attach and timerFired, and let whoever owns the animation timer call animate. That caller probably lives next to the timer driver the main window uses, so I still need to check where attach is called today and rewire that call site. Otherwise the title ship would stop sailing with no compile error pointing at it, if nothing else names attach. I also considered keeping attach as a thin convenience. I decided against it, because it keeps the timer headers in the panel's interface for a single call.

For the renames I go all the way to lower camelCase. The functions become drawInfo, buildInfoBackground, infoBackground, statisticsText, titlePose, prepareSprite, loadShipSprites, drawnShipSprites and infoFont. TitleShipT becomes SailingShip with x, sprite and amplitude, the member becomes titleShip, and Pose gets y and roll. W and H become Width and Height, so the gradient code reads clearly. The constructor's default argument has to follow to loadShipSprites. The Delphi-era form name in the class comment can go too.

In the tests, animationFrame no longer needs a clock or hub. Calling animate(2) states the intent directly: two whole intervals since the last frame. The expectations stay as they are. x goes from -57 to -54, because lagCount plus one is 3, and exactly one present happens. For counting presents I'd rather watch the surface than keep a test-only counter on it. A QSignalSpy on the surface's presented signal works if DrawingSurface emits such a signal on every present. I have to confirm it exists, or add it, and make sure it fires once per present. The spy is a member of the Panel fixture, built after the surface it watches, so member order matters there. ScriptedRandom and the other doubles probably come from the shared test doubles header, so I include that.

The edge cases the tests already pin down must hold after the renames. A ship at x 907 wraps only on the frame after it passes 909, and then comes back at -45 with the next scripted sprite. The partial repaint must match a full recomposition across lags 1 to 9. The title poses at the four sample x values must stay the same. StatisticsText still rounds half to even and still switches to the singular for one try.

The main window tests reach into the effects and sound player through an access struct. They should be checked for any use of the old InfoPanel names or of attach, and adjusted to match.